The test helpers that report what error a piece of code throws exist twice as near-identical copies, one for offline diarization errors and one for diarizer errors. Each new error type would need another copy. I want a single shared way to capture an error's description, while existing callers keep working unchanged.

Today offlineFailure and diarizerFailure each run the given body inside a try block. Each catches one exception type, OfflineDiarizationError or DiarizerError, and returns its what() text, or "no error" when nothing is thrown. The two bodies are the same except for the caught type. Other tests in the project are gaining more cases that assert on exact error text, so this duplication will probably grow.

I'll write one template over both the error type and the body, and keep the two named helpers as thin wrappers so no call site has to change. I won't replace the wrappers with direct calls everywhere, because the wrappers read better in test tables. Behaviour stays exactly the same. A thrown exception of any other type still propagates rather than being caught, and "no error" is still the fallback string. The existing tests that use both helpers already pin that down, so no new test is needed beyond their still passing.